Chart tooltips on the usage view can be drawn partly outside the chart. This happens when the pointer is near an edge, and near the top the bubble can be cut off. The bubble should sit a little above the pointer and stay a small margin inside the chart on every side. If the chart is too narrow or too short, the right or bottom bound should win. This placement rule should be pure and unit-tested alongside the other usage-view rules.

The usage view rules already hold the pure geometry helpers, such as barWidth, qtAngle and qtSpan, and each one is tested through data-driven rows. I want tooltip placement in that same place as a function of pointer, bubble size and chart size. It returns the bubble's centre: 12 above the pointer, then clamped on each axis to between half the bubble plus an 8 margin and the chart length minus the margin minus half. I apply max first and min last, so when the bubble cannot fit, the right or bottom bound wins. The header documents this. Returning a centre, not a corner, keeps the clamp symmetric on both axes. The painting code probably needs to call this function, and I still need to check where the tooltip is drawn today.

The tests use a 148 by 34 bubble. For a 400 by 220 chart, the rows cover free placement at (200, 88) and clamping at the left, right, top and bottom. There is also a 150-wide chart where the right bound wins at x 68. The top row shows that the bubble then covers the pointer, which is accepted.